The preset browser reads and writes the plugin's extra state (the current preset name and the unsaved-changes mark) by raw key names and converts the values by hand. The mark is parsed from a string to an int and compared with zero. A missing preset name comes back as a placeholder string. Before each preset load the browser also resets a version entry itself. Each caller has to know the storage format and its defaults. The browser should use the same typed view of these values that the rest of the plugin uses, so that behaviour stays the same and the storage details live in one place.

Today PresetBrowser talks to its host through getExtraValue and setExtraValue with Globals keys. The constructor and followPresetOfState both compute the modified state as getExtraValue(pRedDotState).toString().getIntValue() != 0. clearRedDot writes var(0) under the same key. pointAtCurrentPreset writes the shown key under pPresetName. followPresetOfState, updatePresetNameBox and the branch of timerCallback before the watch branch read that key back as a string. loadPresetBytes writes var(0) under pVersion just before readState. So every site repeats the key, the var wrapping and the conversion. The comment in updatePresetNameBox even records that a missing entry reads as "InvalidTree", which means the browser has to know about a placeholder value as well.

The host already offers extraValues(), a typed store with presetKey/setPresetKey and modifiedMark/setModifiedMark. Tests and other callers use the same store for the window size, the random Q values and the editor version. I want the browser on that store too, so the keys and conversions live in one place. I could wrap the old calls in small local helpers inside PresetBrowser. That would leave a second copy of the format knowledge next to the store, and the browser would still depend on Globals key names. So I move each call to the typed accessor instead.

The edge cases are in the conversions. modifiedMark() has to give the same answer as the old getIntValue() != 0 for marks written as ints in existing saved states, and I should check that in the store. For a state with no preset entry, presetKey() probably returns an empty string rather than the placeholder. presetNameForKey then has to treat that as "no preset" so updatePresetNameBox still returns early. The timerCallback comparison against shownPresetKey also has to stay stable: if the constructor's updatePresetNameBox stores the empty key, the next tick must not see a change and call followPresetOfState for nothing. I also drop the pVersion reset in loadPresetBytes. A preset file either carries its own version or it doesn't, and it is probably readState's job to set or clear it. I still need to confirm that readState really resets the editor version when the loaded bytes lack one, so an older preset is not tagged with the current session's version.

Other code changes along with this. The Globals key constants may lose their last users here. Tests that reached the extra state by key, such as the panel rig's storedKey, the round-trip test and the concurrency test, move to the same accessors. The comment about "InvalidTree" no longer holds and should just say that a state without the entry names no preset.

Tests should check a few things. Saving and restoring keeps the preset key and the editor version exactly. The mark reads true after setModifiedMark(true), false after clearRedDot, and is restored by followPresetOfState from the loaded state. A state with no preset name leaves the name box untouched and does not make the timer keep refollowing. Loading a preset file must not carry an earlier version value into the new state.